When the sound device drops out, for example when a USB interface is unplugged, the main window is told the device stopped, but nothing else happens. The measurement stays dead until the program is restarted. What I want is for the picture to say the device has stopped, and since when by the wall clock. The window should then keep trying the same input/output pair on its own, and also try again when the user confirms Options with OK. Once the device is back, it should run with the settings the front panel currently shows, so a short outage doesn't cost the user their session.

Right now OnInitDialog builds the CDSCapture in place, with the chosen device's capture and output ids and the active sample rate. It sets the trace, recording-end and device-lost handlers and calls Start. OnDeviceLost is posted back to the UI thread from the engine's worker, but nothing re-creates the engine after that. The construction and handler wiring only exist inside OnInitDialog, so reconnecting first needs that code in a reusable place.

My plan is to move the construction into StartMainEngine(int& deviceMaxRate), so start-up and reconnection share it. The outage state goes in an optional Outage, which holds a steady_clock time for the start of the loss and a formatted wall-clock string for the picture. DeviceOutage() exposes it to tests. Retries run every kReconnectPeriodMs (2000 ms) through a posted or delayed callback. I could cancel an older pending retry when a new one is scheduled, but a simple reconnectToken_ counter is enough: each retry checks that its token is still the latest and returns early if not. That way an OK in Options followed by the timer can't start two engines. OptionsButton::OnOptions now returns whether the dialog closed with OK, so the new OnOptionsButton route can trigger a retry only in that case. The initialisation trace is disabled while an outage is active, because a reconnect should report itself in one line rather than replay the start-up steps. I also add a CaptureGate bound to the view. It probably gates capture-dependent controls while the device is gone; its exact job still needs a look.

When a new engine does come up, it knows nothing of the current front panel. SendPanelToEngine has to push everything the panel shows: generator, channel displays and so on. Otherwise the restored device would run on defaults. Some edge cases: a failed retry has to release the half-built engine and schedule the next attempt. A second loss during an outage should not overwrite the original "since" time. WallClockNow falls back to "--:--:--" if localtime_r fails. The device index was clamped at start-up, and I assume it is still valid on retry.

Tests should cover these: after OnDeviceLost, DeviceOutage() is true and the stopped picture is drawn. A failing retry reschedules itself, and only the latest token acts. A successful retry clears the outage and the panel settings reach the engine. Options closed with OK triggers a retry, and Cancel does not.